The editor model currently answers every question itself: line count, the modified flag, whether undo or redo is possible, the saved text and bookmarks, alongside caret, scroll and selection state. Document facts and view facts are mixed in one interface, which makes it hard to tell what belongs to the text and what belongs to one window's view of it. The text-level queries are to be reached through the document the model holds rather than through the model, and the window tests must keep checking exactly the same behaviour through that route.

Today the startup tests read document facts straight off the model. `Model().LineCount()`, `Model().Modified()` and `Model().CanUndo()` cover unnamed empty windows, loads that keep their bytes, loads that reset history, short files that load as no lines, and failed loads that leave everything as it was. The same pattern appears in the line load and save tests (`m.Text()`, `m.GetBookmark`, `m.CanRedo()`), in the file command tests, and in the key routing tests for bookmarks and for New.

The model is being split so that the document owns its lines, the modified state, the undo history and bookmarks, while the model keeps the caret, top line, left char, selection and command execution. Once the text-level queries live on the document, the model's copies of them probably go away. Every assertion that asks the model for a line count or a flag then has to ask the model's document instead.

I could keep thin forwarding methods on the model so none of these tests need touching. That would hide the split rather than express it: the model would still advertise document state as its own, and the two sets of methods could drift apart. Going through the document makes each assertion say which object it is about. In `LoadResetsHistoryCaretAndView`, for example, `Modified` and `CanUndo` are document checks, while `CaretXY`, `TopLine` and `LeftChar` stay model checks. That matches the comment in the load tests that loading leaves the flag to its caller.

Only reads move. Calls that change state stay on the model in these tests: `SetModified(true)`, `SetCaretXY`, `EnsureCursorPosVisible`, `ExecuteCommand`, and in the other files `SetText`, `Clear`, `Undo`, `Redo` and `MouseDown`. I leave those alone. Whether they should later route through the document as well still needs a look, but it is not part of this step. The file command fixture's `Snapshot()` builds its tuple from `Modified` and `CanUndo`, so it needs the same treatment and now runs past one line.

The expected values must not change at all, because this is a restructuring and not a behaviour change. An unnamed window opened with arguments that open nothing still has one line. New and short files still give zero lines. A failed load still leaves the document modified, with its lines kept and undo available. The zero-versus-one line distinction is easy to disturb if the document and the model disagree about what an empty document is, so those assertions matter most.

The tests should pin down that the document reports the same counts, flags and history as the model did. Mutations made through the model, such as typing a character, must show up in the document's `Modified` and `CanUndo`. `LoadFxtFile` must reset them through the same path. Bookmarks set by keys must be readable from the document.